When a state file is shorter than the magic header, the reader hands the decoder zero bytes in place of what the file actually holds. The decoder then judges filler, not the file, so its error can be misleading. The real leading bytes should reach it.

ReadStateFile sizes the buffer to the whole file, then works out nHeader as the smaller of the file size and sizeof kMagic. When nHeader is below the magic size, the condition short-circuits before fread runs. It still trims bytes to nHeader and returns true so the decoder can say what is wrong, but those bytes are the zero-filled ones from resize, not the file's. A truncated file that begins with the right prefix therefore looks like an unrelated one.

I want the short-size check to come after the read, so the fread of nHeader bytes always happens first. The exception is an empty file: with nHeader at zero there is nothing to read, and the decoder gets an empty buffer. The memcmp still runs only when a full header is present. The early return and the trimming to nHeader stay as they are. Tests should cover a file that is a strict prefix of kMagic, checking that bytes hold exactly its contents. They should also cover a zero-length file returning an empty buffer, and a full file with the wrong magic still being refused.